Trace output from the user-exit classes names each class only by its bare short name, such as "LocalEnvironment" or "ZKContext". That doesn't match how trace entries are labelled elsewhere, and across a busy broker trace it is hard to tell which component produced an entry. Every class in the trelmon::domains::mb::userexit namespace should instead label its trace scopes with the fully qualified form, for example "class trelmon::domains::mb::userexit::LocalEnvironment". This should apply consistently to constructors, destructors and every traced method, so that trace files can be filtered and read reliably.

In LocalEnvironment today, each method opens a TraceScope whose first argument is the literal "LocalEnvironment" and whose second is the method name. This covers the constructor, the destructor, loadRoot, loadDestination, loadZKDestination, getZKDefaultDestination and getZKDestinations. So the class part of every trace line is the bare short name. The same pattern appears in ByteArray, ZKContext, BrokerInfo and VH3SoapHeader, so the fix has to land in all of those files together, not just this one.

I want the class label to read "class trelmon::domains::mb::userexit::LocalEnvironment". Writing that long string out at every call site would be repetitive and easy to mistype. I'll define it once as a file-local const char array in the existing anonymous namespace, named kClassLabel, and pass it to each TraceScope. The method-name argument stays as it is. Keeping the constant in the anonymous namespace gives it internal linkage, so each translation unit can have its own kClassLabel without clashing. ByteArray has no anonymous namespace yet, so it needs one opened for the constant. I could have changed TraceScope to prepend the namespace itself, since the string's form ("class " plus the qualified name) is the same for each class. A per-file constant keeps TraceScope's interface unchanged and the label easy to see.

The method names passed as the second argument don't change, and neither does any control flow in LocalEnvironment. The "ZKContext::…" labels that ZKContext passes to Logger::error and its helpers are also separate and untouched. The other files in this batch carry unrelated behavioural edits to the BrokerInfo retry handling and the VH3SoapHeader bitstream loading, so they deserve their own review.

For testing, a trace-capturing harness should construct a LocalEnvironment, call getZKDestinations, and assert two things. First, every recorded scope uses the fully qualified class label with the expected method names. Second, no entry uses the bare "LocalEnvironment" string. A similar check for each of the other classes would catch any call site that was missed.